Starting the window with --port currently saves that link into the settings file as if the operator had picked it, so the next normal start opens the wrong port. A --port link should apply to that run only and leave the stored choice untouched.

The parity test builds the window with MainFormOptions, sets settingsPath to a scratch file, and passes the simulator's link through portOverride. It then compares the files the window writes with those from the command line. Once a --port link stops being written to settings, this setup probably breaks: anything after the window that reads Okno/PortCom from the same settings file (likely the command-line run) would find no port, and the comparison would fail for a reason unrelated to parity. Whether the command line really reads the port from there still needs a look.

I would rather not keep portOverride and add a separate step that saves the link, because that would test the behaviour being removed. Instead the test writes Okno/PortCom into the ini file before the form is created, as if the operator had chosen the link earlier, and drops portOverride. The inner scope makes sure QSettings has flushed before TMainForm1 reads the file. A separate test should check that a portOverride run leaves the stored Okno/PortCom value unchanged.